The damaged-store backup tests each end with the same four-step check: terminate the store, recover the media from the backup path as a ZKV store, reopen it read-write, and compare the key tree with the expected one. This block is copied by hand into every test that needs it, so the tests are harder to read. Any later change to how a restore is checked has to be made in each copy. I want that final check written once, in the test helper, and used from each test.

Two tests in the DamagedStore suite end with the same restore sequence, and it touches only the `Damaged` fixture's members. One is the test where each page is backed up from a location where it is sound, the other the one where a page sound on no location fails the backup. The sequence calls `store.terminate()` and then `prop_recover_media` with `store.meta()`, `path` and `PROP_KIND_ZKV`. It then calls `store.init(PROP_LEVEL_RW)` and checks `tree_of(store.ctx())` against `tree`. The fixture already has helpers such as the page-address computation, so a member function on `Damaged` is the natural home for this block. A free function that takes the fixture would also work, but it reads worse.

One catch comes with moving ASSERTs into a helper. `ASSERT_EQ` returns only from the function it is in, so the helper has to return void. After a fatal failure the calling test keeps running. In the first test the call sits inside a loop over pages, so a failed restore in one round would let later rounds run instead of stopping the test as it does now. The second test ends right after the call, so nothing changes there. If stopping early matters in the loop, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll decide that when I make the change.

The expected results stay the same: terminate returns 0, recover returns 0, init returns 0, and the restored tree equals the expected one. A short comment on the helper will say that it restores the backup at `path` over the store and compares the keys. The existing tests are the check. They should pass unchanged, with the same failure messages pointing into the helper.